The calculator window exposes its inner workings publicly: the input box, the output tape, the timer and every event handler can be reached from outside. The tests rely on that, and even call the timer handler directly. Only loading the form and the font table should be public. Key handling in the input box also runs through a detour of character codes that is hard to follow. Tests should drive the window only through what a user can do.

At present `text_Input`, `list_Output`, a by-value `QTimer Timer1` and all the handlers sit in the public section. `text_Input_KeyPress` takes an `int &KeyAscii`. The event filter turns Return/Enter into 13 and a comma into 44. The handler rewrites 44 to 46, and rewrites 13 to 8 before it evaluates. The filter then either deletes the character left of the caret or inserts the code as text. So Enter deletes a character on every run, and on success the box is also cleared. I plan to make the handler take the `QKeyEvent` and return whether it consumed the key. A comma inserts "." and returns true. Keys other than Return/Enter return false so the box handles them as usual. A failed evaluation shows the message and then calls `deletePreviousChar`, keeping the old Backspace behaviour. A success appends to the tape, starts the timer and clears the box. The filter simply returns true when the handler took the key.

Everything except the constructor, `Form_Load`, `FontFaces`, `Separator` and `eventFilter` becomes private. Tests then need another way to find the widgets. The timer becomes a heap `QTimer` child named "Timer1", so it can be found with `findChild`. The input and tape probably already carry object names, and that needs checking. Tests should wait for the timer to go inactive instead of calling `Timer1_Timer`. They should also check that a comma becomes a point, and that after a failed line the input holds that line with its last character removed.